When a card's partition table and a volume's primary boot sector are both zeroed, the card gives up even though the FAT32 or exFAT backup boot sector still sits a few sectors further in. Recovery should find the volume from that backup, open it at its true start, and report it as found by boot sector.

Today FindBootSectors scans the card in chunks and returns the byte offsets of anything LooksLikeBootSector accepts. VolumeByBootSector treats each offset as a volume's start and hands it to TryReaders. A surviving FAT32 backup sits 6 sectors into the volume, and exFAT's backup region starts at 12. Opening there puts the FAT, cluster heap and root at the wrong places. So each hit needs to say where its volume begins and where its boot record was read from. The readers need that second offset too, probably through a bootRecordOffset member, which still needs a look. The FAT12/16 reader has no such backup and is only tried when the record is at offset 0.

To tell a lone backup from a primary, I check behind the hit at the matching distance for a backup of the same kind. For FAT32 that backup must also be a byte-for-byte copy. I also check in front of the hit for anything boot-like. If neither is there, the hit becomes a backup standing for the volume in front of it. A hit too near the card's start cannot be a backup. A healthy volume yields hits for both its primary and its backup, and each stays a candidate of its own. The test cases zero sector 0 and the primary at sector 8192, then expect a FAT32 or exFAT volume found by boot sector.